When `kurim-cli record` writes a value that does not fit its field, it prints a note on stderr for every row, so the same complaint repeats each interval and floods the output. Each such field should be reported once per recording. Recording onto a table already known to be damaged should stop with an error instead of writing into it.

Today `RunRecord` hooks `table.OnWriteNote` and prints every note straight to stderr. The table layer calls it on each write where a value cannot take its field, so a value that stays too wide is reported again on every averaged row. The recorder now offers an `OnNote` callback that it calls once per field and recording, and the row is still written with that field empty. So I route the message through `recorder.OnNote` using `note.text`, flush stderr so the note appears promptly while recording runs, and set `table.OnWriteNote` to a no-op. Leaving the table hook in place would still print every row and duplicate the recorder's note.

The table now reports damage it finds when opened through `Damage()`. In the CLI I check that right after opening and exit with status 1, printing the text, before any setup such as the temporary home. `Start` probably throws on a damaged table anyway, but failing early gives a clear message and avoids that setup. A test should record a value too wide for its field over several intervals and expect exactly one line. It should also check that a damaged table gives exit code 1 with the damage text.